The e-map currently shows every incoming alarm and its clearing, including alarms that the arming checks drop afterwards (channels outside the armed record, or times outside the armed range). The map should mark only the alarms that are actually handled. It should show a clear only for an alarm it was told about, so that it agrees with the alarm output.

Right now onAlarmEmited emits emapAlarm(sourceId, type, nStatus) as soon as it resolves sourceId. That happens before it reads the link policy, before the nStatus != 1 early return, and before the arming checks: the 256-channel record bound and the time-range test. So the map lights up for alarms that the output never sounds for. The comment already says the output sounds only for alarms handled here, and the map should follow the same rule.

I move the start emit to the point past the arming checks, next to where the serial cycle starts. Clears are the awkward part. When the end of an alarm arrives, the arming state may have changed, so re-running the checks would not say whether the start was shown. I therefore keep a set, m_mapAlarmsOn, of (sourceId, type) pairs that were emitted. A clear emits only if it removes a pair from that set. The set needs declaring in the header. Tests should cover a dropped alarm start and its clear, both unseen on the map; a handled start and clear, both seen; and a repeated clear, which emits only once.